Bounds for the gas monster's wandering are computed by casting control positions to double, doing the arithmetic, and casting back to twips. The same noisy pattern recurs in the piece-flight code. The arithmetic should read plainly and be consistent everywhere, and the movement results must not change.

In fuT_Timer, the right, top and bottom bounds for the antagonist come from adding and subtracting the positions and sizes of f.ho, f.def and Text1. Each one converts every operand to double and then static_casts the sum back to form::Twips. It works, but it hides a plain sum inside casts. The other game file repeats the same pattern in goalLine, touchesAntagonist and the upward step in sele_Timer. I'll use one twips-summing helper from a shared header and call it in both files, writing subtraction as a negated operand. I won't add a separate subtract helper, because negation keeps a single signature for two or three terms.

The edge case is rounding and overflow. The helper probably still sums in a wider type and converts once, so the results should match the old casts for these magnitudes. A test should pin rightBound, topBound and bottomBound for known control geometry. It should also check the goal-line and collision comparisons at exact boundary values.